Matrix inversion runs on one thread, however large the matrix is. Other heavy operations, such as the matrix product and transpose, already share their work across threads, so `inv` on a big matrix leaves most cores idle and stands out as slow. On large matrices it should use several threads where that pays, and stay on one thread for small ones. The result must not change by a single bit with the thread count. That covers the inverse, the pivots, and for a singular matrix both the error and the partly eliminated values left behind.

Today invert_with and invert_in_place take only the matrix and the pivot arrays, and run every step on the calling thread. GaussJordan already splits its work by rows: each step's sweep is exposed as eliminate_rows over a row range, which also returns the next pivot, and catch_up_rows replays the window's lagging updates over a row range. Within a sweep, and within a catch-up, rows are independent. That means I can hand row ranges to threads without changing any element, as long as the pivot search merges its partial results in a way that does not depend on where the cuts fall.

I plan to start one team per call, in a SharedElimination wrapper, rather than one per step, so the cost of starting threads is paid once. The calling thread keeps the serial pivot-row work. A step is shared only when each thread gets at least min_per_thread elements, which defaults to kInverseElementsPerThread (1 << 15). A matrix with fewer than twice that many elements stays on one thread. inverse_threads(n) picks the team size, and inverse_kernel() exposes the kernel choice so callers can pass a thread count to invert_with. Both `threads` and `min_per_thread` get defaults, so existing callers are unaffected.

Catch-up work per row is uneven. A row before the window's end replays whole rows, about n each. A row after it only touches the columns before the window's pivots, so it costs `end` more per row. Cutting by equal row counts would leave threads unbalanced, so catch_up_cut maps each part to a row boundary by cumulative work. Part 0 gives row 0, and part `parts` gives n. Edge cases: teams larger than the rows left, the singular exit in the middle of a window, and ties in the pivot search spread across threads' rows. Tests should use one element per thread so every step is shared, run on small and odd n, compare bits and pivots against invert_reference, and add a thread-count test with 487×487 integer ties and a singular input.